24-bit integer WAV files load far too quietly. A 24-bit sample keeps only its top 8 bits, so a full-scale 24-bit file comes out at roughly 1/256 of the level of the same sound stored as 16-bit or 32-bit. Every integer width should load at the same level: 24-bit samples should keep their top 16 bits, exactly as 32-bit samples already do. This applies to plain PCM and to WAVE_FORMAT_EXTENSIBLE files alike. Otherwise an asset's loudness depends on the bit depth it happened to be exported at.

Today the sample reader sorts formats into Int8, Int16 and a single WiderInt kind that covers everything above 16 bits. WiderInt reads the sample with read_i32 and always shifts right by 16. Its own comment says that 24-bit samples keep only their top 8 bits. For a 32-bit sample that shift gives the top 16 bits, which is right. For a 24-bit sample it does not. The reader probably hands back the 24-bit value already sign-extended into an int32, so shifting it by 16 throws away all but its top byte. That explains the existing test case "24_bit_keeps_top_8_bits", which expects 0x7FFFFF to come out as 127. The test pins the bug rather than the intended behaviour.

The fix is to stop treating the wider widths as one case. I'll split WiderInt into Int24 and Int32. Int24 shifts the sign-extended value by 8 and Int32 keeps its shift of 16, so both keep the top 16 bits of the sample. I could compute a shift from bits_per_sample inside a single case instead. Separate kinds match how Int8 and Int16 are already handled and keep the per-sample switch simple. Both new cases still propagate the read error the same way.

Edge cases for 24-bit come down to how the arithmetic right shift behaves on negative values:
- 0x7FFFFF gives 32767.
- 0x800000 gives -32768.
- 0x0000FF truncates to 0.
- 0x000100 gives 1.
- 0xFFFFFF, which is -1, stays at -1 rather than rounding toward zero.
- 0xFF0000 gives -256.

The extensible format (tag 0xFFFE with a 24-bit subformat) should land on the same path. That holds if the format check has already reduced it to bits_per_sample 24, which I should confirm. The test table gets an extensible 24-bit case to cover it.

The existing 24-bit case has to be replaced with one that expects top-16-bit values. Beyond single values, I want a test that states the requirement directly: the same sound stored at different widths loads at the same level. I'll generate a 1 kHz sine at 0.9 of full scale, sampled at 8 kHz so that its crests fall on sample points, and store it at 16, 24 and 32 bits. Each value is floored to an integer, written little-endian byte by byte, and wrapped in a WAV file. The 16-bit peak should be exactly 29491. The 24-bit and 32-bit peaks should match it within 1, since truncation can differ by one step.